The non-playing history panel test covers editing a staff member's history rows, such as setting the job, club and dates, and leaving a date unset. It stops at the in-memory edit, though. Nothing checks that these values survive saving and reloading the database, or that the panel shows them correctly afterwards. A round-trip check is wanted, because a persistence bug would go unnoticed today.

The test in TheJobListIsSortedAndSelectedByCode drives the panel to fill in a row. It checks the entry in memory, including that GetDateJoined stays empty after the date pick, and then takes a screenshot. Nothing proves that the job code, the club link, the date left or the empty date joined are written out and read back. Nothing proves either that the list section repopulates its controls from a freshly loaded record. The section helper's fill path also appears to be changing to rebuild on every fill, so a check of the refill is worth having.

I'll append a round trip to the end of the same test. First I capture the history count and the club's unique id, because the club pointer may not survive the reload. Then I use the test's SaveAndReload by the staff unique id. The test should assert that the count matches and that entry 0 keeps kJobScout. It should assert that the club resolves to the same id, that the date left equals ShortDate(100, 2004) and that the date joined stays empty. Last, the page gets the reloaded record through SetRecord, and the test checks that the job combo's selected label reads "Scout". Null checks on the record and the club use ASSERT, so the test fails cleanly instead of crashing.